We need a sheet that paints the separate words of the options key help and the title's top-menu footer help on their own. Those words then have to be set side by side at run time. Today the only drawing calls centre each string's ink on a point. Each word is centred on its own, so words with different ink heights (arrows, kana, latin letters) land on different baselines and look ragged when joined. Each word must sit on the baseline its whole help line would have.

DrawLabel saves the context and starts a new path. It adds the label's path with AddLabelPath, which centres the ink on (cx, cy). It then strokes the outline if outlineWidth is positive, fills, and restores. That suits whole lines, but not words cut from a line and painted alone. Each word's ink box differs vertically, so centring each one gives each its own baseline. What I want is to measure the full line with MeasureLabel and use its ink box. Its y offset and half its height give where the baseline must go so that the line's ink is centred on cy. Each word then goes at that baseline, with its own ink's left edge on `left`. To do that, the word's ink x is subtracted from `left`, and the whole line's y offset is subtracted from the centred position. I build the layout with MakeLayout and read InkBox, instead of reusing AddLabelPath, because that call forces centring both ways.

The outline-then-fill tail is the same for both draw calls, so I pull it into an anonymous-namespace helper that also does the matching cairo_restore. It has to be documented as closing a save made by its caller. Measuring the reference happens before the save, so it doesn't touch the drawing path. The header needs the new declaration. The callers probably want OptionBarHelp and TopFooterHelp exposed so the sheet uses the exact same strings. A test should render two words from one line and check that their baselines match the whole line drawn with DrawLabel. It should also check that a word's ink starts at `left`.